When the document changes while the comparison panel is open, the list of compared rows is cleared at once. If the change comes from a handler of that list, such as selecting a row that clears the find filter, the list loses its rows mid-handler. The rows should stay until the refresh rebuilds them, but they must be inert meanwhile.

Today Invalidate resets comparison_ and then clears list_ inside a QSignalBlocker. It also disables accept_ and schedules a refresh unless one is already pending. The trouble is that Invalidate can run from inside a handler of list_ itself. The test where selecting a row shows a node hidden by Find is probably such a case, since picking the row empties the find edit and so changes the document. Clearing the list there pulls the current item out from under the handler that is still using it. Blocking signals does not help, because the handler is already running. The rows hold only positions in the comparison, not pointers, so leaving them in place is harmless once comparison_ is gone. I keep them and disable list_ instead, and Refresh turns it back on after rebuilding the rows.

The code should say why the rows may stay, so a later reader does not restore the clear. The tests change too. documentChangeDropsTheList should check that the list is disabled, not empty. It should also check that setting the current item on the stale rows leaves SelectedNode unchanged, that AcceptChecked leaves the document unchanged, and that the list is enabled again after the refresh. The Find test should check that the find text is cleared.